A download through the WinHTTP session can't be bounded today. A caller can't cancel it midway, can't cap how long the whole call takes across its retries, and can't refuse a body that is larger than allowed. A hung or oversized download just runs on. Callers need all three bounds, each ending the call with a distinct error.

Right now WinHttpSession::Send loops over Attempt up to kAttempts times. The only limits on that loop are the per-request timeouts and the low-speed rule. Nothing stops the loop from outside, and no overall clock or size cap exists. I'm adding a DownloadLimits member named limits, which carries a stop flag, an optional time limit and an optional max_bytes. Send turns the time limit into a steady_clock deadline_ once, so every attempt shares it instead of each restarting its own clock. A private Halted() checks the stop flag and the deadline and sets last_error to kErrorOperationCancelled or kErrorTimeout. It runs before each attempt and after a failed send, so a stop or timeout never falls into the proxy fallback or a retry.

Each request also gets its total timeout set to the time left. That value is clamped to at least 1 ms and at most UINT32_MAX, so it never reaches zero. The stop flag is handed down to the transport, where the waits poll it. A declared Content-Length above max_bytes stops the call with kErrorInvalidServerResponse and no retry, because the same server would declare the same length again. A body that grows past the cap while it is read needs the same treatment in ReadBody. Tests should check each error code, that no further attempt follows a stop or a timeout, and that an oversized body is refused whether it is declared or only received.